Some of the recent compression work is not laid out the way the project's formatter lays it out. In this test, one string in the long aligned argument table has a different gap from the others in its column. The formatter check should pass with no manual touch-ups, and the test's meaning must stay the same.

In the argument table of the DefaultsAndEveryOptionWrittenAsBefore test in SummarySettingsRun, the strings are aligned in columns. On the last row, "on" after "/comp" has one space fewer than the column layout wants, so the formatter would rewrite that line. The same batch of compression code has other spots in the same state: over-long comment and call lines, and byte arrays that the formatter packs by its own rules. Those files get the formatter's output too.

The fix is to give the formatter the alignment it wants, not to reflow the table by hand or wrap it in a clang-format off block. The table is already aligned the formatter's way everywhere else, so only the spacing before "on" changes. The strings, their order and the expected summary stay exactly as they are. No new test is needed. The proof is that the formatter leaves the file untouched and that this test still passes unchanged.